The desktop window opens at the fixed phone-screen size, and after the user resizes it the views stay where they were laid out. The picture and controls do not follow, and touches land on the wrong views. The display's screen saver also ignores the app's request to keep the screen awake. The window should fit the display and re-lay itself out on every resize. Setting the idle-timer flag should reach the host.

Today UIWindow fills UIScreen::mainBounds() once at construction, and nothing changes its frame afterwards. The host window is created at UIScreen::width by UIScreen::height, and the storyboard places everything against those constants. UIApplication::setIdleTimerDisabled only stores the flag, so the host has no way to learn about it. I'll add UIWindow::resize(CGSize), which sets the window's frame and the root controller's view frame to the new size and then calls layoutSubviews right away. Doing the layout immediately, rather than leaving it for the next draw, means a touch arriving after the resize hits the views where they now are. The root view may be null, so that case must be guarded.

For the idle timer, setIdleTimerDisabled moves out of line and calls a host-supplied handler. Setting the handler also calls it once with the current flag, so a host that registers late still picks up an earlier request. The storyboard still needs a layout that depends on the window's shape. A test should pin down that after resize a hit test resolves to the re-laid view, and that the handler fires both on registration and on every set.